When several URLs are fetched in parallel, a request that fails in TLS is not treated as failed. Whatever arrived before the failure is handed on as if the page were good. The one-at-a-time path already treats a TLS failure like a cut-off page. The parallel scheduler should do the same, so that such rows end as "Error" and are tried again next run, whatever the parallel setting.

The scheduler sets FetchEnd::bodyFailed from request->client.BodyFailed() alone. It does this in three places: RequestDone, TimedOut and Abort. A client whose TLS handshake or session failed can still leave a partial data file behind without reporting a body failure, so the row is probably classified and scanned as if the page arrived. The single-request path handles this today by folding Httpcli1.TlsFailed() into the bodyFailed argument at the ClassifyUrlEnd call in EndOfUrl, but the scheduler never goes through that call. I'd rather have both paths decide at the point where the request ends. So I'm moving the single-path check into FetchUrl as well, and then ClassifyUrlEnd just takes run.bodyFailed. That drops the separate !skipped guard, which was only there because that check sat in EndOfUrl.

In the scheduler I'll add one helper in the anonymous namespace that ORs BodyFailed() and TlsFailed(). All three end paths call it, so a timed-out or aborted request that also failed in TLS is covered too. The FetchEnd comment needs to say bodyFailed now includes TLS failure. The test should run the mixed http/https list at parallel 1 and 8. It should add slow https pages so that several TLS connections are open at once, and check that the TLS failure stays unticked as "Error" while the good secure pages are verified and ticked.